Value and label marks on charts get cut off. A value above the tallest bar, a label beside a pie slice, or any text that reaches past the plot area is clipped at the plot's edge or not drawn at all. Horizontal bar charts have no good place for their values: they should sit beside the bar's end, left or right, not above or below it. The legend also takes too much of the chart's width. Marks should stay fully readable wherever they stand, and the plot should get more of the space.

The item that paints series and marks reports `plot_.plotRect()` as its `boundingRect()`. Anything painted outside that rectangle is not drawn and is not repainted with the item. The paint routine also clips while it draws series, and that clip is still on when the marks are written. So a mark standing above the highest bar or outside a pie is cut in two ways. I'll make the bounding rect the parent item's bounding rect, which probably spans the whole chart. After the pie slices, I'll turn clipping off so marks draw in full while bars and lines stay clipped to the plot.

Horizontal bars need marks placed along x rather than y. The `Mark::Place` enum only offers Above, Below and Centre. I'll add Before, where the text's box ends at `at`, and After, where it starts there. In paint these mean `moveRight` and `moveLeft`, the same way Above and Below use `moveBottom` and `moveTop`. Negative stacked bars would use Before and positive ones After. The plot code has to put those marks at the bar end it gets from the stacked sums. For pies, it has to measure mark text to keep labels outside the slices, so `layout` now takes the mark font, and `relayout` passes `markFont(labelFont_)`.

`scales` changes from font metrics to a `QFont`, so the plot can cache label widths per place and re-measure only when the font changes or the places are rebuilt. Live charts otherwise re-measure every label on each tick. `relayout` therefore passes `labelFont_` directly, and its local `QFontMetricsF` goes away. I'll cut `kLegendMaxShare` from 0.4 to 0.3. Tests should check that a mark on the tallest bar is painted whole outside the plot rect, that horizontal bar marks end at or start from the bar end depending on sign, and that pie labels stay visible.